In interpolateTransform, the plain element-by-element blend of two matrices is written out twice. Once it serves the case where a row has zero or negative length. Once it serves the case where either matrix is mirrored. The two copies have to stay identical, and if only one is edited, the two fallbacks will quietly start behaving differently. I want a single definition of that fallback that both early exits use. Results must not change: the same inputs should give the same matrices as today.

interpolateTransform splits each matrix into per-row scales and an orthonormal rotation, then slerps the rotations and lerps the scales and the translation row. It cannot do this in two situations. The first is when any of the first three row lengths of a or b is zero or less, since that matrix is flattened and has no rotation to extract. The second is when the normalized basis of either matrix is mirrored, meaning the triple product of its rows is negative, so it is no proper rotation. In both situations the code falls back to a straight lerp of all sixteen entries, and it writes that double loop and the return out in full each time. This task is only about the duplication. Nothing is broken.

I'll make the blend a local lambda that captures by reference and writes into out. Both early exits will return its result, and each keeps a short comment saying why it bails. A lambda keeps the helper next to its only users and avoids a new free function in the file's interface. The scale check still happens mid-loop, so bailing partway through is unchanged. out is still fully overwritten before it is returned, so anything written to it earlier does not matter.

A test should hold the current behaviour in place. A matrix with a zero row and a matrix with a negative determinant, each interpolated at several values of t, should both equal the entrywise lerp. A normal pair of rotations should still go through slerp.